The text-source layer still translates keyword token kinds into typed code words, which is not part of scanning text. The scanner should only report token kinds, and its test suite should stop depending on that translation so the layer can shrink to scanning and keyword classification alone.

Today the TypedCodeWords test pins typed_code_word: each keyword kind maps to its code word (kw_include to cw_incl, kw_rem to cw_rem, and so on through kw_cmd to cw_cmd). kw_ex, kw_to and a plain name all fall back to cw_expression. Once the text-source side stops providing that translation, this test no longer compiles, so it has to go. The keyword classification coverage stays in KeywordList, including the check that a long "step"-prefixed identifier is still tk::name, and LongTextScansLinearly keeps covering scanning cost.

I still need to check every caller of typed_code_word and the cw_ constants across the project. Anything that relied on the text source for this mapping needs another home. If the mapping survives elsewhere, its test should move with it rather than vanish. That test should keep the fallback cases, since kw_to and name going to cw_expression is the easy behaviour to lose. Within this file, nothing else refers to the helper, so deleting the whole test is enough here.